The image effects code can only stretch each colour channel today, so the viewer lacks most of the editing a user expects. A colour dialog should adjust brightness, contrast, saturation, gamma and each channel, with nothing happening at zero. There should be a set of effects such as blur and sepia, a frame tiled from a texture, blending of two pictures, pasting and cutting through the clipboard, and growing or cropping the canvas. Saving at 1, 16 or 256 colours should follow the picture's own colours rather than a fixed palette, so results stay close to the original.

The effects code I have so far offers `enhanceColours`, which stretches each channel and returns a null image when a picture is flat, and the tests build their inputs with a small `filled` helper. Everything else the viewer needs (the colour dialog, effects, borders, merge, paste, cut, canvas size and colour depth) has no home yet. I want each piece to be a pure function on a `QImage` that returns a new image, following `enhanceColours`. That keeps the dialogs and the clipboard code thin and lets each operation be tested without any widgets.

For the colour dialog I plan a small adjustment struct whose default value is the identity, with a check for that. Applying the default must give back an image equal to the input, so that opening and closing the dialog changes nothing. Each setting needs a fixed meaning I can test exactly. Brightness 20 on the colour (100,150,50) should add 51 to every channel, which is 20 percent of 255. Saturation −100 should give the Rec.601 luma, about 124. A red setting of 30 should add 30 to red only. Contrast 100 should push the channels to 0 and 255. Gamma 2 should lighten the picture, so I use the exponent 1/gamma rather than gamma itself.

The effects go in an enum whose last member is `Pixelate`, so the test can loop over every effect and check that each keeps the picture's size. Blur needs care at the edges. If it sampled outside the image as black or transparent, a flat picture would darken at the border, so I clamp samples to the edge, and a flat picture then stays the same under blur. Sepia should give red above green above blue.

The border is tiled from the output's top-left corner. A 2-pixel border on a 4×2 picture gives 8×6, and with a 2×2 texture the pixels at x=1 and x=3 in the top row both come from the texture's second column. A null texture gives a null result, matching the null return of `enhanceColours`. Merge takes a percentage from 0 (first image) to 100 (second), with about half way at 50. Pasting scales the clip into the target rectangle and returns null for an empty clip. Erasing is clipped to the image, so a rectangle running past the edge is fine. The canvas grows and shrinks at the right and bottom, filling new space with the given colour and cropping from the top-left when it shrinks.

Colour depth is the hardest part. A fixed 16- or 256-colour palette would badly miss pictures that use a narrow range, so the palette has to come from the picture's own colours, probably by a median-cut style split. A picture that already has few colours must keep them exactly. Monochrome comes out at 1-bit depth, the reduced depths as `Format_Indexed8` with at most the limit in colours, and true colour as `Format_RGB32`. A `depthOf` query should report the matching depth back so the save dialog can preselect it.

The tests should pin the exact pixel values above, the border tiling, the null returns, the canvas edges, and a bound on the worst channel error when a 64×64 gradient is reduced: under 80 for 16 colours and under 30 for 256. The cases use designated initializers, so the project probably needs C++20 in its build settings, and I still need to check that. The dialogs and menu actions that call these functions also still need wiring up.